Converting a real number to a currency amount is done in two places today: once when formatting currency text, and once, separately, when turning a value into a currency amount. The two must round and range-check identically. They should share one conversion so that this cannot drift.

Right now CurrToStr scales the double by 10000 and rejects it with EZel if the result is not finite or its magnitude reaches about 9.22e18. Otherwise it rounds with llrint. Separately, an anonymous-namespace helper MonedaDinReal in the functions module repeats the same scaling, check and llrint, but it reports the error through its own PreaMare helper. Both are used to produce the same int64 of ten-thousandths, so a fix to one could easily miss the other.

I'll pull the scaling, range check and rounding out of CurrToStr into an exported function in the conventions unit. It will return the raw qint64 and throw the same EZel message CurrToStr already uses. CurrToStr will then call it. MonedaDinValoare will call it for both the real and the text branches, and MonedaDinReal goes away. PreaMare probably stays for the integer branch; that still needs a look.

The declaration's comment should say the rounding is ties to even. That assumes the default rounding mode, which llrint follows. Tests should pin down rounding at exact halves, the boundary near 2^63 (which must throw), NaN and infinity, and that text input reaches the same result as the equivalent real number.